The prompt tables in `MessageName` and the similar lists elsewhere pack several entries onto each line and pad them into columns. That makes them hard to read and makes every edit disturb neighbouring entries. I want one entry per line everywhere, with no change in behaviour.

`MessageName` builds a table of pairs, each mapping a prompt `Message` pointer to its letter, "A" through "I", and matches on `message.text`. Right now three pairs share each line, with padding to line up columns. That layout is fragile. Inserting or renaming one prompt shifts the alignment of its neighbours, so a one-entry change shows up as several changed lines. It is also hard to scan the letter order. The same packing appears in `PromptLetter`'s pointer array and in several test case tables.

I'll put each element on its own line. The order and the letters stay exactly as they are, so lookup results cannot change. Probably the cleanest way to keep it that way is to let the formatter lay out braced lists one per line rather than hand-edit each table. A few short tables may still stay packed. The existing `MessageName` test already pins every letter and the unnamed cases, so it should pass unchanged in substance.